The About box does not describe the program the way the project window's product tab does. Its description line says "Karvel Pavement Design Software", its address line repeats a method tagline, its web line is empty, and it shows no logo of the association the program was made for. The About box should name that association and give its postal and web addresses, with the same wording the product tab uses. Both windows should show the association's logo, not the application icon. That way the two places that identify the product agree, and users can see who the program was made for and where to reach them.

Today the About box's product strings come from the shell texts header: kAboutDescription, kAboutAddress and kAboutWeb. The last of these is an empty string. Meanwhile TabForm::buildProductPage writes its own literal lines naming the Association of Pavement Engineers, its Roadway Avenue address and its web address. Its Picture1 label shows QApplication::windowIcon() scaled to 48 by 48. The two sources of truth have drifted apart, and the About box is the one that is wrong.

Copying the product tab's literals into the About strings would fix it for now, but the two would drift again. I would rather retire the kAbout description, address and web strings. In their place I add kAssociationName, kAssociationAddress, kAssociationWeb, kPreparedFor and kProductDescription in the shell texts, and have both windows build their text from them. The product tab composes "Prepared for the " plus the association name, so the name exists only once. For the picture, the window icon is the program's icon and not the association's, so I add kAssociationLogo as a resource path. The logo image itself probably still has to be added to the shell's resource file. The About box then needs to read the new constants for its labels and load the logo into Image1. kAboutProduct stays "Karvel".

The test opens the About box through MenuAbout. It looks up lblDescription, Label14, Label23 and Label13 by name and compares each label's text exactly. It also checks that Image1 holds a pixmap. If the resource path is wrong, QPixmap gives a null image, so the test asserts that the image is not null and at least 32 pixels wide. An empty or flat frame would still pass those checks, so the test also samples every fourth pixel and expects at least three distinct colours. That test needs QImage and QSet includes.